The CI root gradient check includes a case, pyridine under AM1 with 4 active orbitals, whose window edge splits two MOs only 3e-5 eV apart. A tiny change of geometry can swap which MO sits inside the window, so the reported root energy jumps, and the gradient there means little. Windows like this should be refused with a clear error instead of handled quietly. The gradient test and the audit tool should then treat that case as refused: they should report it, still check every other case, and flag any case that is refused unexpectedly.

Right now the gradient test loops over its cases, calls bench::audit_root_gradients for each, asserts that four root audits come back, and for every root expects some coordinates compared and none above the 0.01 eV/angstrom tolerance. The group of close-lying cases includes pyridine under AM1 with 4 orbitals, chosen because its window edge splits MOs 3e-5 eV apart. Those MOs can cross under a small displacement. The window then takes the other MO and the CI energy jumps. A gradient taken there is not something the code should claim to deliver.

The fix is elsewhere. choose_active_window, given the SCF's MO energies, now throws RequestError when an edge MO lies within kWindowEdgeGapEv of its neighbour outside the window. The error names the MOs and the gap and suggests other active_orbitals. That means audit_root_gradients, which probably runs the CI through that path, will throw for pyridine AM1/4. Left as it is, the test would fail with an uncaught exception. I could drop the case from the list. But keeping it and expecting the refusal pins down the new behaviour. It also keeps a witness that the threshold catches the 3e-5 eV split. The other close-lying cases stay in: nitrosomethane AM1/4 and pyridine MNDO/2. Their edges are 0.013 eV apart, just above the 0.01 eV threshold, so they must still pass the gradient audit.

So in the loop I build the case name as a std::string and use it both for SCOPED_TRACE and as the record of a refusal. The audit call goes in a try. On RequestError I push the name into a list and continue. After the loop I expect that list to equal exactly "pyridine, AM1, 4 orbitals". This catches two kinds of regression. One is the threshold getting loose enough to let that window through. The other is it getting tight enough to refuse cases that ought to run, such as thioformaldehyde PM6 or the point-charge case. The name format has to match exactly. I build it from the molecule name, model->name(), and std::to_string(n), plus the point-charge suffix. That needs <string> and core/types/errors.h for RequestError.

The comment above the test needs rewording. The gap quoted for the close-lying group becomes 0.013 eV, and it should say that pyridine's AM1 window of 4 orbitals is refused. The bench driver that sweeps AM1 and MNDO over 2 and 4 orbitals needs the same treatment. It should catch RequestError, print what() on the case's line, and move on to the other cases rather than abort.

One edge: a refused case never reaches ASSERT_EQ. An early ASSERT failure in a later case would return before the refused-list check. That is acceptable, since the trace already names the failing case.